The world code (heightmap, fluids, generators) reaches up into the game-object module by including its operations header and calling its function pointers directly: get_land_height, get_land_height_at and spawn_water_vapor_fx. That ties the lower world layer to the objects layer above it. We want the world to build and test without knowing about game objects. It should still use the objects' land and vapor effects while a module is bound, and work on its own grids when none is.

Right now this file includes objects/gameobj_ops.h only to get at spawn_water_vapor_fx and get_land_height_at. water_vapor_fx calls the first when gfx_quality is 1 and the pointer is set. trace_hmap_ray returns false when the second is null, and otherwise samples it along the ray. The generators do the same with get_land_height. These pointers belong to the module loader, so the world depends upward. I'll also switch the config include from app/ to base/.

I'll declare a small struct of world-owned call slots in the world header: land_height, land_height_at and water_vapor_fx. This file defines the global instance, which starts zeroed, so each call behaves as "no module" until the host fills it. The loader assigns all three after binding the ops and resets the struct on unload. Another option is a registration function per callback, but one aggregate is simpler to set and clear together. In trace_hmap_ray I'll read the pointer into a local once, before the loop. That way every sample goes through the same function, and it skips a global load per step.

I'm also moving world_time here, since the header now declares it as a world clock. Tests that assigned the old globals need to set the struct fields instead. They should check that a null land_height_at means no hit and that vapor calls get recorded when the slot is set. The generator tests should confirm the bilinear fallback when land_height is null.